When the data folder is restored from a backup or copied from another computer, a leftover database lock file can point to a process on a different machine, or hold no process at all. Today the program refuses to open the database, and it reports a nonsensical "process 0". The user has no way out short of deleting files by hand. What I want is this: if the lock's holder cannot be checked from this computer, the user is asked whether any other program is using the database. Only a Yes clears the stale lock and opens the database. A lock held by a running local process must still be refused without asking.

At present `OpenDataSets` creates a `DatabaseLock` for non-server paths and calls `tryLock()`. If that fails, it throws `DatabaseError` with Kind::Locked and a message that always includes `holderPid()`. There are two problems. First, a live holder here and an unverifiable lock are treated the same way, and the unverifiable case includes an empty file or a file naming a pid on another host. Second, when no pid can be read, the message says "процесс 0". The lock class is being extended elsewhere to report a state from `acquire()` that is Acquired, InUse or Unverifiable, along with a `holder()` record (readable, host, pid) and `removeUnverifiableLock()`. I'll build on that.

I'll put the policy in a private helper, `takeDatabaseLock`, and declare it in the header. On Unverifiable, it composes a question naming the native path and the origin. If the holder record is readable, the origin is "another computer (host, process N)", with a fallback text when the host is empty. Otherwise it is "an unknown program". The question is asked through `ui_.askYesNo`. Only when the answer is Yes and the removal succeeds do I call `acquire()` again. Anything other than Acquired still throws Locked. The pid is shown only when it is positive, so "процесс 0" goes away. I won't delete the lock automatically, because a network share can really be held by another PC, so the user has to confirm.

The tests need to check several things. A running holder still throws and produces no questions. For both an empty lock file and a lock naming another host, Yes should connect and leave the lock as the program's own. No should throw Locked without "процесс 0", leave the file in place and leave the module unconnected. Exactly one question is asked, and it contains the native path and the phrase "другая программа".